The check report ties each detail line to a labeling so that a viewer can colour the theory by it. Today that labeling is only a text string in the listing's form ("e g (d f)"). A viewer then has to parse names back into arguments before it can colour anything. The report should carry each labeling as structured argument positions, with an explicit "none" for lines that show no labeling. The check should also accept the run's new outcome type in place of the old results type, so it keeps working with the reworked run.

Right now the reasons for a wrong line, the grounded comparison and the exact preferred extension facts each build a human-readable labeling string through LabelingText. The header's detail_labelings is a vector of strings, with an empty string standing for "no labeling". The text is fine for the details, but a view colouring the theory wants argument positions. Re-parsing the names is fragile, and an empty string is an ambiguous way to say "none".

Alongside each LabelingText call in WrongLine, GroundedFacts and ExactExtensionFacts, I plan to record a PositionsOf(in, out, index) value taken from the same in and out rank sets. The text stays for display, and the position labeling is what ends up in detail_labelings. That field becomes std::vector<std::optional<PositionLabeling>>, so "none" is an empty optional. Those fact structs need new members, and probably the code that assembles details from them has to push the matching labeling, or nullopt, for every line so the two vectors stay aligned. For the preferred facts I use the exact extension's own in and out. The in-only text still stays as it is.

CheckRun's signature moves from DialecticalResults to RunOutcome, since the run now fills an outcome alongside its text areas. Tests must change accordingly. The listing-comparison test should convert each optional back to listing text through the theory's argument positions and compare it with the expected text. Lines with no labeling must come out as empty. A hand-built report should use empty optionals.